When the simulator install path names neither v5 nor v6, the add-on, simobjects.cfg and scenery.cfg lookups build folder names like "Prepar3D v" with no number, so nothing is found. They should fall back on the P3D_VERSION setting, and report a clear user error when that setting cannot help.

Two places work out the simulator's major version from SIM_INSTALL_PATH. The livery code has lf_p3dMajorVersion and the scenery code has lf_simMajorVersion. Both return "5" for v5/V5, "6" for v6/V6, and otherwise "". The callers append that result to "Prepar3D v", so an install at something like "C:\Sim" makes lf_addOnsCfgPath, lf_simObjectsCfgPath and lf_simConfigFolderText point at a folder that cannot exist. I will replace both helpers with one shared function, gf_p3dVersionFromPath, and declare it next to the registry install helpers. It keeps the path check. When the path names no version, it returns g_paramP3dVersion as text. If that setting is below 5, it throws qvb::UserErrorException 77 with a message naming the hidden parameter. I choose one helper over patching each copy so the two copies can no longer drift apart.

The callers only change which function they call. The existing test that expected "Prepar3D v/add-ons.cfg" now expects v5, relying on the default of 5. The livery end-to-end test sets P3D_VERSION to 6 so it still gets error 43, then sets it back to 5. I should probably also test the throw for a value below 5.